Tests of the receiving screens cannot easily make an ordinary table write fail partway through. That makes it hard to check how routines behave when the database refuses a row, such as a full disk or a locked record. I want tests to be able to say, per table and per operation (insert, update, delete), "allow N rows, then fail with this message". The failure should surface as a normal Oracle application error. The switch should behave sensibly with transactions and be easy to turn off again. Separately, the box-reversal test should set up its own batch and confirm that the boxes themselves survive.

The reversal test already has a moment where "a failure the test asks for leaves the batch in place", so some way to force a failure exists. It is probably tied to that one routine rather than usable on any table. To test other receiving routines against a refused write, I need something general. It should target a table and an operation, let a given number of rows through, then raise an error carrying a message the test chooses. I'll put it in its own routines header, failures.h, next to the other routines, with an inject call and a clear-all call. Both take the session.

The main design question is where the "rows allowed so far" counter lives. If I keep it in process memory, a rolled-back transaction would still have used up the allowance. A test that rolls back and retries would then see the failure too early. I'd rather keep the count inside the database, in state that takes part in the transaction, so a rollback gives the rows back. The new test checks this directly. Two boxes go in, the third fails with code 20999 and "Disco cheio", and after the rollback receiving 501 has zero boxes. The next insert then succeeds, because the allowance of two is whole again.

The failure has to be a real engine error, not a C++ exception thrown from the side. Callers should catch it the way they catch any refused statement: as EDatabaseError, with OracleCodeOf giving 20999 and the message text included. The refused statement must also leave no trace. In the test, an update on IMPORTACAO_PRODUTO with an allowance of zero throws, and STATUS is still 'P' afterwards.

There are a few edge cases. An allowance of 0 means the very first row fails. The switch is scoped to one table and one operation, so an insert switch on ITEM_RECEPCAO_PRODUTO must not block an update of that table, and must not block other tables. Table names should match regardless of case, since callers pass both "kelda_ven.item_recepcao_produto" and "KELDA_VEN.IMPORTACAO_PRODUTO". The name probably ends up inside generated statement text, so I'll accept only a plain OWNER.TABLE shape. Anything else, such as "KELDA_VEN.X; DROP", is rejected up front with an Exception before any statement runs. Clearing removes every switch at once, so a test can finish its work normally. After clearing, the remaining boxes go in, the update goes through, and the count reaches 3.

While I'm in this file, the reversal test should not depend on a batch it happens to find in the demo data. It will insert its own LOTE_ENTRADA row, id 911, for box 1, so the "one batch before" precondition holds by construction. I'll also add a check at the end that ITEM_RECEPCAO_PRODUTO still has its 3 rows. Reversing a box should remove only its batches, never the box itself. The existing check that LOTE_ENTRADA ends at 5 rows stays as it is. I still need to confirm that the demo fixture gives exactly those totals once the extra batch is inserted.

The new test should pin down these behaviours: the allowed count, the error code and message, rollback restoring the allowance, scoping by table and operation, the statement leaving no change behind, case-insensitive names, clearing, and rejection of malformed names. The fixture presumably builds a fresh session per test. Even so, the test clears its switches before its last steps, so nothing carries over.